The customer form's phone and name fields, and the order form's list-name field, are announced to screen readers by their placeholder prompt ("请输入客户电话" and so on) rather than by what they are. Each field should be named for what it holds, such as "客户电话". The accessibility check should catch any field whose name is just its prompt.

Right now `CustomerForm` gives `_phone` and `_name` the same string as both their accessible name and the placeholder passed to `styledDialogInputDecoration`. A screen reader then reads out the instruction "请输入…" as if it were the field's identity, and it probably also reads the placeholder, so the user hears the same prompt twice. The fix is to keep the placeholder as it is and strip the "请输入" lead from the accessible name, leaving "客户电话" and "客户姓名". `OrderForm`'s `_name` has the same problem and gets "清单名称". I am not using a separate label widget or a buddy relationship, because the accessible-name call is already in place and only its text is wrong.

To stop this from coming back, the `offenders` audit gets a new fault. For fields only, a name that starts with "请输入" is reported as "named by its prompt, not by what it asks for". This check comes after the no-name and identifier-like checks, so each field gets at most one naming fault. A test should run `offenders` over both forms and expect no faults. It should also confirm that a field named with the "请输入" prefix is flagged. Other dialogs still need checking for the same pattern.